When a push URL names no stream in its path (for example "rtmp://push.example/stage/?k=v" or "rtmp://push.example?k=v"), the whole URL, query included, ends up as the server address with an empty key. That address is stored in the clear, so a key carried in the query leaks. The query should become the key instead, and the address should keep none of it.

Today splitPushUrl returns a streamless URL whole as the address and an empty key. The SplitPushUrl table pins that behaviour: "rtmp://push.example/stage/?k=v" and "rtmp://push.example?k=v" come back unchanged as the address. Platforms that put the key in the query of such a URL therefore have it written wherever the address is kept. I am adding a helper, splitStreamlessPushUrl, for URLs with an empty path or one ending in '/'. When there is a query, the key becomes "?..." and the address loses both the query and the trailing slash. Joining the two with '/' still gives back a working push URL.

Leaving the address whole for every streamless URL would keep the leak. Treating the last path segment as the stream also fails, because these URLs have no segment to use. Edge cases to check: a port with a bare "/?k=v", no path at all, and a trailing '/' with no query. That last one stays whole as the address with an empty key. The test table should pin all four, next to the existing rows for userinfo, fragments and percent-escapes.